If the window closes while a batch run is converting an image, the run stops and the converter process goes away. But the output copy of the file being worked on can be left in the output folder at full size. Anyone who looks at that folder later takes it for a finished thumbnail. Closing mid-run should leave behind only the thumbnails that actually finished, with no half-done or full-size copy of the interrupted file. Closing just as the next file comes up should end cleanly too.

Today, when ProgramEnding is raised during ShellAndWait, KillUnlessEnded kills the converter outright and reaps it. So the converter never gets a chance to remove the unfinished file it was writing. In convertEntry, the exception also skips the cleanup that follows the kConvertCopy step. The "if (!converted) RemoveFile(outputPath)" line never runs, so the full-size copy stays. The existing test only ends the program as b.png comes up, before any copy exists, so it never caught this.

I want two things. First, the waiter should ask the process to stop, using terminate, and give it a grace period of two seconds before killing it. That way a well-behaved converter tidies up after itself. Second, convertEntry should catch ProgramEnding around the convert step, delete outputPath, and rethrow. I can't reuse RemoveFile there, and an ignored std::error_code is fine. The comment explains why: once the program is ending, no window messages run any more, and the copy has to go without them. Doing both covers converters that ignore the request and ones that leave the copy in place. The ShellAndWait header comment needs updating to say "stopped" instead of "killed", and the ShellAndWait test should check that a fake converter's TERM trap gets to remove its file.

The batch test needs a converter that hangs on b.png (exec sleep 60), so that closing lands mid-conversion. It should run two cases: closing as b.png comes up, and closing once b.png's output exists. In each case I expect no messages, IsConverting false, an empty temp folder, and only a.png in the output folder. I also need to clear the ending state between cases.